Every image fuzz target repeats the same boilerplate. Each one declares its signature tables with hand-counted lengths, forces the signature onto the input, returns early when the input is too short, and then runs the shared decode check. The duplication is noisy and error-prone. Each target should state only its signatures and format, and leave only its format-specific checks.

Today the JPEG target keeps kSig0 and kSignatures in an anonymous namespace and calls fuzzimage::WithSignature with a literal count of 1. It then checks for empty bytes, calls DecodeAndCheck with ImageKind::JPEG, and goes on to its own comparison against the direct decoder. The WebP, TIFF and JXR targets repeat the same pattern, sometimes with sizeof arithmetic and sometimes with hand-written counts like 1 or 2. A wrong count would silently skip alternatives. The header now makes Alternative a std::vector<Signature> and has WithSignature take a vector of alternatives. A new Run helper does the forcing and decoding and returns the bytes, so an inline braced list replaces the tables and no counts remain.

This target still needs the bytes for its direct comparison. It therefore keeps Run's result and the early return when the bytes are empty. Run only decodes non-empty bytes, so an input too short for the signature behaves as before: no decode, return 0. The "\xFF\xD8" literal with length 2 stays the same. The existing fuzz corpus should still run through unchanged.